The PDF and SVG "prints whole" tests each carry their own copy of the same check: print on the bundled printer with glyph-image text on a portrait page, find the expected encoded polyline in the stream, render the page with MuPDF, and compare its ink with the preview's ink. The copies have already drifted. The SVG test never confirms that the preview holds a meaningful amount of ink. Both formats should be held to one identical standard, stated once, so the copies cannot drift again and another document format can be checked the same way.

Today PdfPrintsWhole and SvgPrintsWhole each run qxtest::RunQx with "print", the document, "--set font=0", "--set dmOrientation=1", "-o DIR/drawing.prn" and "--preview DIR/preview". Each then searches the stream for "PE<=" followed by Encoded({100, 100, 1400, 0}). Each renders page 1 at 100 through document::RenderPageGray and builds an InkMask with GrayInk. Each reads the preview's page-001.png through PngInk, compares ink width and height within 2, and requires Unmatched to stay below 0.03 in both directions. The two tests differ only in which document they print and in one missing line. The PDF test asserts both expected.Count() and printed.Count() exceed 1000. The SVG test asserts only the expected count.

That missing assertion is a real gap, not a cosmetic one. If the SVG preview came out nearly empty, the width and height checks would probably fail anyway. But with the printed-ink count unchecked, a near-empty print makes Unmatched(printed, expected) a ratio over almost nothing, and the failure would be harder to read than a plain count failure. More copy-paste will drift the same way.

I'll pull the shared steps into one helper in this file, taking the document path and the temp dir. It will use ASSERT_ macros inside a void function, which gtest allows. A failing ASSERT returns from the helper, not from the test, but nothing follows the call in either test, so that is fine. Each test keeps its own setup: PdfPrintsWhole sets QX_FIXED_TIME, makes its temp dir and calls WriteDrawing, and SvgPrintsWhole writes its SVG text. Then each calls the helper. I considered a parameterized test over the two formats. But the setups differ in kind, one writing a PDF through WriteDrawing and the other writing inline SVG markup, so a plain helper is simpler and keeps each test's fixture readable.

The explanatory comments need a home. The note about the printer's label font and glyph images, the note about the line from (12, 12) to (180, 12) at 600 dpi landing as pixel (100, 100) plus 1400 to the right, and the note that the inks match in size and shape all describe the shared check. They belong in one comment on the helper. That comment also has to say that the helper expects the document to draw that line, since the SVG must contain the same line for the polyline search to pass. The SVG test already expects the same polyline, so its markup should already satisfy this. If a future format is added, its fixture has to draw that line too.

Edge cases are few. The output names drawing.prn and preview/page-001.png stay fixed inside the helper. That is fine as long as each test uses its own temp dir from qxtest::MakeTempDir. The render still uses page 1 at 100, as both copies did, so no behaviour changes except the added printed-count assertion for SVG. I don't know whether the SVG test sets QX_FIXED_TIME, so I'll leave each test's environment setup where it is rather than move it into the helper.

No other code needs to change, and no new tests are needed. The tests themselves are what changes. After the change, both PdfPrintsWhole and SvgPrintsWhole must fail on the same conditions: a missing polyline, too little ink in either the picture or the preview, a size mismatch beyond 2, or unmatched ink at or above 0.03 either way. The SVG test now also checks that printed.Count() is above 1000.